Every Python class file wraps each `constexpr Item` array in a named `Block` constant and then lists pointers to those blocks in its `ClassSpec`. It is pure boilerplate, and it is easy to declare a block and forget to list it. Class specs should instead name their item groups directly. The header layout also changes: argument helpers move under `python/arguments` and display helpers under `python/display`. The constraint collection file needs to follow both changes without changing the classes' behaviour.

Today this file defines `constructor_items`, `query_items`, `text_items` and `mutator_items` for `PyConstraintCollection`, plus `iterator_items` for its iterator. It then wraps each array in a `const Block` whose only job is to be passed by address to `ClassSpec`. The other class files (bounds, environment, constraint) are moving to a `ClassSpec` that takes the item arrays themselves. I'll do the same here: drop the five block constants and list the arrays directly, in the same order. Order probably matters for class-dict layout, so I keep it unchanged. Variable goes a different way, exporting `constinit` blocks, but that is because its members are shared. Nothing here needs that.

The includes also need updating. `arg_enum.hpp` now lives under `python/arguments`, and `display.hpp` under `python/display`. Nothing in this file's visible hunks uses `raise`, so I add no exceptions include. A test should check that both classes still expose the same methods, slots and iteration, including in-place add and item assignment, and that `__iter__`/`__next__` on the iterator still yield pairs.